When the session handler's write fails and an exception is left pending, the commands that follow in the same session call (close, the lock release, picking a shard) misbehave. They either wipe that exception or mistake it for a fresh error of their own. When a session is flushed automatically at request end and the handler's connection throws, the request dies with a fatal error instead of a warning. Separately, if the lock expires or is taken over mid-request, the handler still treats it as its own to release, and a failed lock check goes unreported. All of these should behave sensibly and report clearly.

Today `sessionCommand` snapshots `EG(exception)` into `before`, runs `kelvoRawCommand`, and only treats an exception as the command's own if it differs from that snapshot. That assumes the raw command leaves a pending exception alone. But a failed write before close leaves an exception in `EG(exception)`, and the commands that follow in the same call either clear what is pending or test for its presence. So the earlier failure can be swallowed, or it can make a later command look failed. `kelvoSessionShardRObj` has the same exposure through `kelvoSyncObject` with the quiet flag, which clears whatever is pending.

Comparing pointers is not enough here. I want the earlier exception moved out of the way for the duration and put back afterwards. A small RAII guard does that: it takes `EG(exception)`, nulls it, and restores it on destruction. If something new was thrown meanwhile, the guard attaches the held one as its previous with `zend_exception_set_previous`, so nothing is lost. Once the guard is in place, `sessionCommand` can simply test `EG(exception)`, because anything present was raised by this command. Scoping the guard in a block around the sync call keeps the shard's failure check unchanged. The guard relies on being inside an internal call, where an exception can be pending at all, so I'll note that in its comment. I prefer a guard over sprinkling save/restore at each call site: every early return still restores the exception, and copying is deleted so the held object cannot be restored twice.

At request end, `kelvoSessionFlushAtRequestEnd` calls `php_session_flush(1)` inside `zend_try`. If a link throws there, the exception is raised with no call frame to catch it, and PHP turns it into a fatal error. Calling `session_write_close` through `call_user_function` gives the exception a frame. I can then read its message, clear it, and emit an E_WARNING, the same shape `sessionCommand` uses for the message. The bailout guard stays, and both zvals need releasing after `zend_end_try`.

In `kelvoSessionEnsureLock`, a successful read that shows a value other than ours means the lock expired or someone else took it. Returning -1 is right, but the session still believes it holds the lock, so a later release could delete another request's lock. I'll call `dropLock` in that case. When the read itself fails (`rc != 0`), the failure currently goes unreported, so I'll route it through `shardCommandFailure` with a "lock check" label. I still need to confirm that both helpers behave as expected when called at this point.

Edge cases: the destructor must do nothing when nothing was held. When a new exception exists, the held one becomes its previous rather than overwriting it. `sessionCommand` probably clears its own exception after turning it into a message, in which case the held one is simply reinstated. At request end, any chained previous exception goes away with the cleared exception, and only the top message is warned.

Tests should cover several cases. A write failure followed by close should still surface the write's exception, and close's own commands should neither clear it nor report it as theirs. A link failure during the automatic flush at request end should produce a warning, not a fatal error. A lock that expires or is taken over mid-request should leave the other holder's key intact after close. A failed lock check should produce a reported failure.